The placement tests' scripted answers carry more than the tests now need. Besides the text to type, they can script a keyboard Cancel and record every keyboard prompt. The placement tests are being cut down, and the fixture should shrink with them so it stays easy to read.

Today `ScriptedAnswers` holds `keyboardResult` (1 for OK, 0 for Cancel), `typed` and a `prompts` vector. The `showKeyboard` hook in `PlacementTest` pushes each prompt into `script.prompts`. It copies `script.typed` into the text only when `keyboardResult` is nonzero, and returns that result. Other test files are being trimmed at the same time: the nesting test loses some checks, the keyboard Cancel checks go from the modal-window test, and the tool test no longer covers autoscale. So the Cancel path and prompt recording are probably left without any placement test that reads them.

I will make the hook ignore the prompt, always set the text to `script.typed` and always return 1. I will drop both fields and keep one comment on `typed` saying it is returned with OK. Before that, I need to grep the placement tests for any remaining use of `script.keyboardResult` or `script.prompts`, since those would stop compiling. The message-box hook and `messageResponse` stay as they are.